Publishing a setup built with the packager to the Windows package manager means writing its three YAML manifests by hand and keeping them in line with each release. We want a `packager winget SETUP --id ID` command that writes them from the built setup, taking what the setup does not carry from options or from the product's manifest. We also want `-D name=value` on build (and winget) to fill `${name}` in the manifest's strings, so one manifest serves many releases.

This header declares the options and entry points for the commands: BuildOptions with progress, threads, sign and the beforeStep hook, then the sign command's options and runSign. There is nothing for package-manager manifests and no way to pass values into a manifest. I'm adding a Defines member to BuildOptions, which pulls in defines.h, so `-D` reaches the reader. I'm also adding a WingetOptions struct beside SignCommandOptions, following its shape: setup, id, url, output, releaseDate, locale, description, licence, manifest, defines and quiet. Each optional field gets a documented fallback. An empty url means the product's address plus the setup's name. An empty output means the current folder. An empty release date means the setup's modification date in UTC. An empty locale means the setup's first language. Description and licence fall back to the named manifest. runWinget takes the same out/err streams as runSign.

The installer manifest needs a ProductCode that matches the Uninstall key an installation actually writes. I'm exposing uninstallEntryName(productId, productName) here so runWinget and the installer share one definition. The reader's new id check, the identity block that carries the id from version 2, and the `-D` parsing in main probably go with this. Tests should pin down the file names ID.yaml, ID.locale.LOCALE.yaml and ID.installer.yaml. They should cover each fallback, especially the default URL and the UTC date. They should also check that uninstallEntryName agrees with what the stub writes, and that `-D` works both attached (`-Dname=value`) and as a separate argument.